The field column and record box draw all of their fixed-pitch text through full text shaping, even though nearly all of it is plain Latin-1. Text that needs no shaping should be drawn without it. Text that does need it, such as combining accents, other scripts or joiners, must still draw correctly, both when a record opens with it and when it is typed in.

Right now makeBareBox builds a plain box, applyLook replaces its font with the project's look, and FieldColumn::showFields just calls setPlainText. None of this affects shaping, so every box draws shaped. Switching the font's style strategy to PreferNoShaping for good is not an option, because then a combining acute after "Cafe" would not sit on its letter. Shaping has to follow the text. So makeBareBox hands each box to shell::shapeOnlyWhereNeeded, and showFields sets its text through shell::setPlainTextShapedAsNeeded. That way the strategy is chosen before the text is laid out, not changed afterward.

applyLook is the subtle case. It builds a brand-new font, which would reset the strategy. I carry box->font().styleStrategy() over onto that new font. The watcher's FontChange handling also reapplies it. The record box and the status labels need the same treatment elsewhere. Tests should pin down three things. Latin-1 should draw the same glyphs shaped or unshaped. needsShaping should accept paragraph and line separators. A combining accent, whether opened or typed, should draw composed.